Streaming a catalogue line by line in a one-byte code page repeats the code-page table look-up for every line. I want that work done once per read, with lines decoded exactly as before, including into a reused buffer, and with tests showing the results still match.

Today CBlockLines::DecodeInto and Get both call DecodeText with m_nCodePage for every line. For a one-byte code page, DecodeText finds the table on each call and caches the last code page in thread-locals, so it pays that check per line. I will resolve the table once in Start by holding a decoder object, and keep DecodeText for multibyte, UTF-8, UTF-16 and detect. A private Decode method picks the decoder or DecodeText. The table-driven widening loop, with its eight-byte ASCII fast path, moves into a helper that both DecodeText and the decoder call. That means CSingleByteTable has to leave the anonymous namespace so the header can forward-declare it.

The helper resizes out and then writes every slot, so a buffer reused from a longer line has to come out exactly right. The test therefore decodes every line into one shared CString, where shorter lines follow longer ones, and compares the result with Get(i).